The test AFullQueuePausesReadingAndLosesNothing starts the large server flood as soon as the login request arrives, before the client has finished logging in. Real servers send nothing between LOGIN_OK and the client's first request. The test should follow that order, so its result does not depend on timing.

Right now the test calls connectToServer and waits only until the server has counted one LOGIN_REQ. It then pauses the main loop and has the server push 11 MB. At that moment the client may not have read LOGIN_OK yet. The client deciphers incoming bytes with whatever key it holds and switches keys only after reading LOGIN_OK. Flood bytes that arrive before the switch can therefore be read with the wrong key. The test then mixes a protocol-ordering race into what should be a check of back-pressure and lost messages.

I will make the wait match a real server. The wait loop calls getGameHandler().processMessageQueue(), so the login reply is actually consumed. The wait ends once the server has received at least one INFO message, which is the client's first request after login. After that I assert that drained is still empty, probably so the messages counted later come only from the flood. The rest of the test, including the heap measurement and the paused loop, stays the same.